The layout check and the text check each carry their own copy of the code that builds a dialog inside a popup host, reports one that cannot be made, and tears both down. Each also has its own quiet dialog procedure. They should share this, so that every check makes pages the same way the sheet does and a new check does not copy it a third time.

Today checkMade and checkMadeTexts are templates over a Make callable. Each creates a WS_POPUP "#32770" host, calls make(host), pushes "template N: cannot be created" on failure, runs its checks, and then destroys the dialog and the host. Both files define their own quietProc, and both build the CreateDialogIndirectParamW and CreateDialogParamW lambdas inline. I will move this into the made namespace. Make becomes a std::function from host to HWND, with fromTemplate and fromModule building it, and inHost owns the host's lifetime and the failure message. It hands the check the dialog, the "template N" prefix and the problems vector. A std::function costs an indirection, but these checks create real windows, so that cost does not matter. A shared header gives both files one declaration. A template would keep everything in the header and keep the creation calls duplicated.

Edge cases need care. If the host fails to be created, make still runs with a null host. The host is destroyed only if it exists. The dialog is destroyed before the host, as it is now. fromModule keeps reading through the module so that the template stays bounded by its resource. A test should confirm that a bad template gives exactly the one "cannot be created" problem, and that the problem text for a valid template is unchanged.